In the library part editor, the grid combo box is filled with the same loop in two places: once when the dialog's controls are set up, and again when the metric/English toggle rebuilds the list. The two copies can drift apart. I want a single definition of how the grid choices are listed and which one starts selected, with no change in behaviour.

Today fillControls adds one GridMenuText string per id from kGridMenuFirst through kGridMenuLast, in the current g_boardSettings.units, and then selects index 3. OnMetric flips the units, calls ResetContent on the grid control, and then repeats that same loop and SetCurSel(3). Both copies sit inside a null check on GetDlgItem(kIdcEditorGrid). I'll move the fill into one private member next to fillControls, declare it in the header, and have it return early when the control is missing. OnMetric keeps its own ResetContent, because fillControls fills a combo that is still empty and must not clear it.

One edge case: OnMetric now calls the helper even when the control is absent, but the helper's null check makes that a no-op. I keep the existing order, so the list is rebuilt after setGrid and before drawToFit. A test should toggle units and check that the grid list holds exactly the entries for the new units, with no leftovers from the old ones, and that the fourth entry is selected.